Closing the window while a camera scan is running can stall shutdown. The scan probes up to 64 indices on several capture APIs, and some drivers are slow to answer each probe. Today shutdown can only wait out the whole scan or give up on it. It should instead end running scans promptly, after the probe already in progress. Whatever the scan found before that point, such as the listed devices, should still reach the camera list.

Today `wait_for_camera_scans` collects every worker under `g_workers_mutex` and then waits until a deadline for their threads. Each `CameraScanWorker::run` calls `merge_camera_scan`, which loops over every index below `CAMERA_PROBE_COUNT` and every API in `camera_probe_apis()`. Nothing can interrupt that loop, so with a slow driver the wait either drags on for the whole scan or times out with the thread still running. I want cooperative cancellation. The worker gets an atomic stop flag and a `request_stop()` method, and `merge_camera_scan` takes an optional pointer to that flag and checks it before each probe attempt. Defaulting the pointer to null keeps existing callers and the pure merge tests as they are. I rename the shutdown call to `stop_camera_scans`, since it now sets the flag on each worker under the lock before waiting, and I will need to update its callers. Killing the thread is not an option. Stopping early also does not skip delivery: `run` still emits `scan_done` with the partial merge, so listed devices still show up.

The old test only checked waiting on a gated scan, so I replace it. The new test lists one device and supplies a probe that sleeps and fails. Once the first probe has run, `stop_camera_scans(5000)` must return true and no scans may be left running. The number of probes must stay below `2 * CAMERA_PROBE_COUNT - 2`, which shows the scan ended early. The worker must still finish and deliver "● Listed", and calling stop again with nothing running should return true at once.